Link groups ask the system for the mouse button's state on every paint and every feedback check, even when no cell in the group is hovered. That means one system call per group, which adds up when there are many groups. Since feedback is only ever drawn on the hovered cell, the button state should be queried only when a cell is actually hovered. What is drawn must not change.

In CheckFeedbackState I call FeedbackState first, compare the result with mFeedbackState, store it, and only afterwards check whether HoverArea(mHoverIndex) is empty before invalidating. PaintContents also calls FeedbackState unconditionally. FeedbackState probably queries the button state through the system, so every group pays for that call even when nothing in it can show feedback. I'll reorder CheckFeedbackState to compute the hover area first and return early when it is empty. Only then do I query the state and invalidate that area on a change. In PaintContents, feedback becomes 0 when there is no hover area, so leftButton and linkDrag are false.

One edge case: with no hover, mFeedbackState is no longer updated and can go stale. A cell that later gains the hover is repainted anyway, and the paint path reads the state fresh instead of using the stored value, so the stale value shouldn't show. It could cost one redundant invalidation on the next check, which is harmless. A test should confirm that feedback is still drawn correctly on the hovered cell and that no state query happens while no cell is hovered.